Two hand-rolled helper-thread pools live side by side. One is the encode helpers used to encode a large result beside its fetch. The other is the single compression helper thread. Each has its own mutex, condition variable, job queue, shutdown logic and exception logging, and the two differ in subtle ways. Keeping two copies of tricky threading code makes bugs likely and fixes easy to miss. I want one shared, tested facility for spare threads. Both uses should sit on top of it, and their behaviour should stay as it is now.

Today TEncodeHelpers keeps a deque of jobs, a vector of threads, an idle count and a stop flag. TryStart hands a job to an idle thread. If none is idle, it grows the pool up to FMaxThreads. Otherwise it returns false. Run loops on the condition variable, runs each job with exceptions caught and logged under "Encode helper: a job raised", and still drains queued jobs when stopping, because callers wait on them. The compression side's TSecondCore repeats much of this for a single thread, with tickets for Wait. The two are really the same idea, and the overlap invites drift.

I'll move that logic into a base class, TSpareThreads in base/spare_threads.h. It takes a log label and a maximum thread count. TEncodeHelpers becomes a thin subclass that passes "Encode helper" and maxThreads. That keeps every existing construction and TryStart call site compiling. In the encode source file the class body goes away, and I drop the header's thread includes, which are no longer needed there. This file now includes mutex, condition_variable and deque itself, probably for other code below. On the compression side, SecondCore() becomes a function-local static TSpareThreads with one thread, labelled "Compression helper thread". A small TJobEnd struct replaces tickets so the caller can wait for its own job. I chose shared ownership of that end state over a global ticket counter so neither side outlives what the other still touches.

Edge cases to keep are these: a refusal when all threads are busy or the set is closing, queued jobs still running at destruction, and a raising job being logged rather than ending the thread. Tests should pin each of these, and check that the single-thread case refuses a second concurrent job.